When a request with a very large body, several megabytes, reaches the HTTP server, the worker thread that parses it keeps the memory it grew for parsing long after the request is done. Memory used for a rare big body should be released once that request is handled. Ordinary requests should keep their present speed, and oversized contract text should still be refused with the same error.

Right now `handle` parses every body with one `thread_local simdjson::dom::parser`. A simdjson parser grows its internal buffers to fit the largest document it has seen and never shrinks them. So a single multi-megabyte body leaves each worker that meets one holding buffers of that size for the rest of the thread's life. I could make the parser local to each call, but then small requests would lose buffer reuse. I could also try to shrink the shared parser after a big parse, but that is more fiddly. Instead I pick by size: bodies over 1 MiB (`std::size_t(1) << 20`) go to a parser on the stack, and its buffers are freed when it goes out of scope. Everything else keeps the thread-local parser.

A body of exactly 1 MiB still uses the shared parser, because the test is strictly greater than. `parseArguments` takes the parser by reference, so its call does not change. The test should send a 3 MiB contract text through `setCONTRATOFIL` and check that it is refused with the TXCONTRATOFIL error and that nothing is inserted. Failure messages should print only the start of the answer body, so they stay readable.